The game reads raw SDL events itself. It handles gamepads, the full-screen toggle keys and the conversion from replay records on its own. The replay viewer keeps a separate loop over SDL events, so pads and touch cannot pause or end a replay. I want play and playback to take one common kind of input from the platform, so that keys, pads and fingers behave the same in both.

Right now Game::handleEvents polls SDL_Events and switches on their type. It catches the toggle keys and calls toggleFullscreen. It routes keys and mouse buttons through keyEvent and mouseEvent, each of which builds a PlayerInput for heard, and it hands everything else to the Gamepads member. Playback goes the other way: its eventOf turns recorded PlayerInputs back into SDL_Events, only so that this same switch can read them. Touch controls also make up fake SDL_Events. I'll have the platform's poll yield PlayerInput directly. Then handleEvents becomes heard plus a new act that switches on Kind, onKey takes an int, and onMouseDown takes the PlayerInput. The pads member, the gamepad include and toggleFullscreen leave Game, and attachTouch turns into a more general attachInput.

The platform layer now has to translate pads and the full-screen toggle itself. Someone still needs to check that the toggle keys never reach onKey. The mouse-up path must still clear rightMouseHeld. Tests should pin down a few things. A replayed Quit sets quit. A right-button PlayerInput sets sharedPoint from x and y. In the viewer, P or a pad's Start pauses, while Escape, Q or a pad's Back stops, and key repeats are ignored.